When two catalogs are diffed, every row of NEW is stored in full, even though most of NEW's rows are byte-for-byte the same as OLD's row for the same path. On large catalogs that changed little, the diff therefore holds almost two copies of the same row data, so memory use is about double what it needs to be. NEW's rows that match OLD's should share OLD's stored bytes rather than be stored again. Rows that differ, or that exist only in NEW, must still be kept exactly as now, and comparing entries must give the same results as before.

Right now `add_to_diff` calls `keep_row` for every line, whichever side it comes from, and `keep_row` writes the encoded row into `diff.rows`. The row pointer goes into a `Pending` record. Later `place_pending` looks up each path and `place` stores that pointer in `entry.row[row.side]`. So when a NEW row equals the OLD row for the same path, the same bytes sit in `diff.rows` twice, and `diff.rows` only grows. `same_kept_row` later finds the two copies equal with a full `memcmp`.

I can't check for a match inside `add_to_diff`, because the path hasn't been looked up yet. Lookups are batched and prefetched in `place_pending`. So NEW's row has to be held somewhere until `place` knows the entry, and only then do I decide whether it needs permanent storage. I'll add a scratch `ByteStore` to `JobDiff`, `pending_rows`, and change `keep_row` to take the store to write into, with a const `JobDiff`, since it only reads from `diff`. `add_to_diff` picks `pending_rows` for NEW and `diff.rows` for OLD. `add_matched_rows` keeps writing straight to `diff.rows`. Sharing could probably be done there too, since both lines are at hand, but I'm leaving that path as it is for now.

In `place`, for a NEW row, I take OLD's row from the entry when the path is known. It can still be null if the entry so far has only a NEW row. I need the size of a kept row, its varint length plus its body, so I'll pull that out of `same_kept_row` into a small `kept_row_size`. If the old row exists, has the same size and `memcmp`s equal, the entry points at OLD's bytes. Otherwise I copy the row from the scratch store into `diff.rows` with `keep` and point at the copy. Then `pending_rows` can be cleared at the end of `place_pending` and in `clear_diff`, next to `pending` and `pending_paths`. This relies on rows in `diff.rows` keeping their addresses as the store grows, which the existing code already assumes. It should probably still be confirmed for `keep` as well as `make_room`.

Another option is to compare the bytes straight away and never build a scratch copy. But `keep_row` builds the row in place, with its length moved in front afterwards. Writing it to a scratch area first and copying only on a mismatch is the simplest way to avoid leaving dead bytes in `diff.rows`. The cost is one extra copy, and only for rows that differ or that exist only in NEW.

The new compare touches OLD's row for nearly every NEW row. So in the prefetch loop of `place_pending`, for NEW rows I'll also prefetch `entry->row[old_side]` next to the path. Since matching rows now share a pointer, `same_kept_row` can return true on `a == b` before the `memcmp`, and it uses `kept_row_size` for the length. If one path appears twice on the NEW side, the later row still replaces the earlier one, as before. The comparison is always against OLD's row, never against an earlier NEW row.

Tests should check that a NEW row equal to OLD's ends up with `entry.row[new_side] == entry.row[old_side]`. They should check that a row differing only in one field, or in its length, gets its own bytes and still shows up as a change. A path only in NEW must keep its row correctly once the scratch store is cleared. Diffing twice after `clear_diff` must leave no stale pending rows behind. The overall diff output should stay the same as before on a mixed catalog.